The light panel tests and the key assignment tests each carry their own copy of the helpers that find a panel's control by name and choose a combo item the way a user would. The copies should live in one place, so other panel tests can reuse them and fixes stay in step.

Right now LightPanelTest has its own `Control`, which casts the result of `FindSubControlByName` on the paint manager against `Panel(k)`. It also has its own `Choose`, which finds a CComboUI, asserts that it is non-null, and asserts that `SelectItem(item, false, true)` succeeds. KeyAssignmentTest repeats both word for word. I'll move both helpers into the shared KeyboardIntegrationTest base and make them take a panel pointer rather than a Keyboard. That way any panel, not just the one a fixture calls `Panel`, can use them. The base then needs the combo header included.

I'll keep thin per-fixture `Control` and `Choose` wrappers that pass `Panel(k)`, so the existing tests stay untouched. The failure messages and the reporting `SelectItem` call stay the same. One catch: an ASSERT inside a void helper only returns from that helper, so callers keep the same behaviour they have today. While I'm there I'll drop `kMacroRunModes`, which is probably unused now, though I still need to check for other users.